The test suites each build their own German and French regional settings: euro symbol, grouping and decimal separators, currency pattern codes. The copies are written in different styles and can drift apart. Tests should share one definition of these regions so that they agree with each other and with what the regional settings reader produces.

Right now the NumberToText test builds `de` and `fr` inline with aggregate initialisers: "€", positive format 3, negative format 8, then "." or "\u202f" as the thousands separator and "," as the decimal separator. Other tests spell out the same German settings field by field. One file even keeps its own namespace-level kGerman and kFrench, with a comment saying they match how the reader maps de_DE.UTF-8 and fr_FR.UTF-8. If any copy changed, tests that are meant to check that the grid, the schedule and the commands agree could start comparing against different regions and nobody would notice.

I'll put the two regions in a shared support header, as tellarby::fixtures::kGerman and kFrench, and have the tests bind to them by const reference or bring them in with using-declarations. A reference is enough because these tests only read the settings. MoneyFormat copies its base before changing negativeCurrencyFormat, so it still works. Each test file includes the header. The expected strings, such as "1.234,56 €" and "100\u202f000 €", stay as they are, so they still pin down the exact separators and symbol position.